Uninstallation removes the uninstall registration at the same moment it undoes the registration program's entries, which happens before the files are deleted. If the run is stopped partway, the installation no longer shows as installed and cannot be found to run again. The registration should go only after the files are gone.

At present TInstallerUpdateTaskRemoveFromRegistry::Execute runs the registration program with " /REG=U" and then, in the same call, removes the uninstall registration. It only does so when the registered install path, looked up with TInstallerApplicationRepository::GetInstallPath, names this installation; a registration for another folder belongs to another copy of the product. Because this task runs before the file deletion, an interrupted uninstall leaves files behind with nothing listing them. I'll split the removal of the uninstall registration into a free function, RemoveUninstallRegistration. The registration-program step stays in the task, and TInstallerActionUninstallFiles::Execute calls the new function at the very end, after the shortcuts are removed.

A free function has no implicit product context. So the product name has to come from CurrentInstaller->ProductInfo(), and the destination from CurrentInstaller->DestPath(). The check for another folder's registration stays unchanged. The header comment on the task needs updating, and the new function needs a declaration there.

A test should pin down two things. First, an uninstall stopped before deletion finishes still leaves the registration in place. Second, a registration that names another folder is never removed.